Every way the program ends currently looks the same. Finishing normally, quitting at the login, a refused start-up, the experimenter ending the session, and a database failure all end identically. A launch script cannot tell them apart. Worse, a database failure is announced with the earnings message, as if the run had completed. I want each ending to carry its own exit status, and only a normal finish should report zero. A database failure should instead say what failed, what of the run is kept, and that the experimenter should be called. The startup tests should check which ending occurred, not just that the program ended.

Today the startup tests in this file only check that Main throws runtime::ProgramEnded, and they do it inside endedMain. That proves the program stopped but says nothing about why. Closing the login window, naming a bad or read-only database, and refusing an unrunnable version at the login all pass the same check. Once the program end carries a status, these tests are where a wrong status on a startup path would show up, so they need to read it.

The cause sits below this file. Every ending goes through one exception type with no distinguishing payload, and the shutdown code seems to show the earnings message along more paths than it should. The companion tests make this visible. A setup check that refuses the version currently expects two messages, the second being the earnings. A held table lock ends with the earnings message too. Both should change: the refused version should show only its own message, and the lock failure should show a database-problem message that names the error, the status, the subject, and what was played.

I could keep EXPECT_THROW and catch the exception by hand in each test to read a field. But the same pattern is needed in the login, shutdown and table-access tests as well. So I'd rather have one shared helper in tests support that runs a callable and returns an optional ExitStatus. It would return nothing if the program did not end. endedMain then stores that result in a member, ended, and still returns the dialogs shown. Existing callers keep working, and tests that care about the status compare ended afterwards. An empty optional also gets its own failure message, which reads better than a bare missing-throw failure.

Several cases need care. The unrunnable version is refused at the login, after the login form was shown. My reading is that it ends as QuitAtLogin here, not StartUpRefused, and the test should assert exactly that. The bad-database and write-protected cases end before anyone logs in, so they should be StartUpRefused. Closing the login window at once is QuitAtLogin with no messages. The include order is also being tidied into alphabetical order while the new headers go in.

Beyond this file, runtime/ProgramEnd needs the ExitStatus values, and the ending has to carry one. EndProgram, EndExperiment and a new database-failure path each need to pick theirs, and the real process exit code should follow it. The tests here should pin the status for each startup ending. The shutdown tests should pin that the five statuses are distinct, that only Finished is zero, and that a database failure never shows the earnings.